The program is gaining synced display of time-tagged lyrics, and it needs three settings in the "Extension" group: whether sync is on, how many lines the window shows, and the colour of the line being sung. The main form and the Extension settings page both have to read them with the same defaults (off, 5 lines, a clear blue). A settings file that cannot be parsed as a colour must not be an error. The colour should fall back to its default, the other keys should still load, and the next save should replace the bad value.

Today ReadMainFormSettings and ReadExtensionSettings each walk a table of bound fields, kMainFormFields and kExtensionFields, through ReadFields. For the lyrics window's table, order matters: a colour that cannot be read stops the keys after it. That rule fits the lyrics window, but I don't want it for these groups. Both readers are documented as never failing, and a hand-edited SyncColor like "blue" should not affect anything else.

So I bind the three new keys at the end of both tables and switch both readers to ReadFieldsKeepingDefaults. That way an unreadable colour keeps the struct's default and reading continues. I'm not moving the colour to a safe spot in the table, because that would only hold until someone adds another key after it. The delimiter truncation in ReadMainFormSettings stays as it is. The lyrics-window path and its static_assert on key count keep using their own table.

Alongside this, the key definitions, the struct members and their header comments, and the Extension page's controls (checkbox, up-down, colour panel) all need to exist. WriteExtensionSettings already writes a key only where the file reads otherwise. An unreadable colour counts as reading otherwise, so a bad value gets overwritten with the default on save.

The test should check these things:
- A file without the keys reads as off with 5 lines, and saving it adds nothing.
- Turning sync on and setting 7 lines appends an [Extension] section with just those two keys.
- Setting a colour then appends SyncColor in hex, and ReadMainFormSettings sees the same three values.
- SyncColor=blue with SyncLines=3 reads the default colour while still getting 3.
- Saving that file rewrites SyncColor as 0x00CC6600.